The file-server start/stop code does not follow the project's formatting conventions. Early returns sit on the same line as their `if`, and a few lines run past the column limit. That makes it stand out against the rest of the codebase and produces noise whenever the formatter is run. The file should be reformatted to match the house style, with no change in behaviour.

Right now `start_file_server` and `stop_server_if_idle` write every guard as a one-line `if (cond) return ...;`. That covers the `EXITING` check, the existing-server check, the listener and address error paths, and the `!taken` check. The function signature and the `run_file_server` call are also longer than the formatter's column limit allows. The logic itself is fine. The file simply isn't in the shape the formatter produces, so anyone who runs it on this file gets unrelated whitespace churn mixed into their real edits.

I'll apply the formatter's output. Each guarded return goes on its own line, the parameter list wraps with `Runtime rt` aligned under the first parameter, and the `ServerTask task =` initializer breaks after the equals sign. The trailing comment about the listener closing with the error stays attached to its return. I won't add braces or restructure anything, because that would go beyond what the formatter does and make the change harder to review as purely cosmetic. Nothing else needs to change. There's no behaviour to test; the check is that the existing tests still pass and that running the formatter again leaves the file unchanged.